The Modbus poller and the Find Device sweep each take over the serial line on their own. They switch to manual reads, borrow the input and hold the terminal's sends, each in its own way. Nothing settles which one owns the port when both want it. A sweep started while polling could collide with a transaction in flight. The line needs one owner at a time, handed over cleanly between the two.

Today ModbusTransaction is built with a TerminalEngine reference and writes each request through engine_.writeBorrowed. It assumes whoever started it has already borrowed the input. The master and the sweep both do that borrowing by hand. Each also connects to the port's dataArrived and tracks engineGone_ so its destructor knows whether it may still undo what it did. Now the engine hands out a lease of the line, granted through askForLine. So the transaction should stop knowing about the engine at all. It should write on whatever lease it was started with.

I drop the engine from the constructor, add a LineLease& parameter to start, and keep a pointer in lease_. write() calls lease_->write(frame_), and a Failure still cancels and emits lost. The pointer is only used while the transaction runs, and the owner must keep the lease alive that long. The header comment should say so. The master and the sweep now construct tx_ without the engine and pass their lease_ into start. Tests should pin down that a retry writes again on the same lease, and that a write failing on the lease ends the transaction with lost.